The weighing tests check that two annealing runs made the same decisions by comparing five counters field by field: best, max_total, moves, moved and deleted. That block is copied into more than one test, so the copies can drift, and a new counter could end up checked in one place but not another. I want one shared notion of "the same run" that every test uses, with no change to what any test asserts.

Today the test that walks every applicable weighing compares each forced run against the chosen run, and the AVX-512 test compares the run without AVX-512 against the run with it. Both repeat the same five EXPECT_EQ lines, one for each of best, max_total, moves, moved and deleted. The singles-only gain path in the counting code is being limited to x86 builds, and its comment now says it applies only where AVX-512 counts the gains. That probably means more tests will compare runs with and without that path, and each one would copy the five lines again. I am putting the comparison in a free helper that takes the run being tested and the expected run, with the expected one second so the EXPECT_EQ failure messages keep the order they have now. A custom operator== on Progress is the other option, but it would report only that the runs differ and not which counter, and it would affect other users of Progress.

The complete check stays outside the helper. It belongs only to the every-weighing test, and the AVX-512 test never asserted it, so putting it in the helper would change what that test checks. In the AVX-512 test I pass the result of anneal_run straight to the helper and drop the local p. Every test should assert exactly what it asserted before, so the helper compares the same five fields and nothing else.